The 2D symbol in the barcode preview is kept as a raster image fixed at the output resolution. Once that image is made it cannot be drawn sharper. The preview should keep the symbol's modules so the picture can be painted crisply at whatever resolution it is shown or exported. After a setting changes, the window should still redraw the same 2D symbol without encoding it again.

Today BarcodePreview holds the 2D symbol as a QImage, image2D, that is rendered at the output resolution. Symbol2D carries the same kind of image. Get_Image_From_barcode_image hands it to BarcodePicture::imageFromBarcodeImage, which records a QPicture through a QPainter. Every later redraw after a setting change reuses that one bitmap, so the resolution is decided once, when the symbol is encoded. I want the preview to keep the modules themselves, as a shared, immutable ModuleGrid, and to draw from them at display time. A shared_ptr to a const grid is cheap to copy into BarcodePreview and into the offscreen view, and no copy can change it. I could keep the QImage next to the grid, but that would keep the fixed-resolution cache alive and pull QImage back into this header.

In this header I add the ModuleGrid include, drop QImage, and replace image2D with grid2D. Every reader of image2D, probably in the barcode window, has to move to grid2D and needs a look. A null grid, or one where isEmpty() is true, has to give a null picture and the "No barcode produced" error, just as a null image does today. A test should pin down that a 2D preview keeps grid2D and image2DSize, and that reframing it with a new header or footer gives a valid picture without encoding the symbol again.